The editor's logic for reading a parameter's current raw value and for deciding whether the unit is powered only works through an editor instance. Code that has the parameter state but no editor at hand needs the same answers, without a second copy of that logic that could drift.

Right now readRawValue(raw, parameterID) and isPowered() are const members. They probably get the value tree state and the power atomic from the editor's own fields, so any caller without an editor object cannot use them. I plan to add private static overloads with the same names that take the juce::AudioProcessorValueTreeState and the std::atomic<float> pointer explicitly. The existing members then become thin wrappers that pass in their own state. This keeps every current call site unchanged and leaves one place where the reading rules live. A free function in the .cpp or a second helper class would also work, but that pulls the helpers out of the class they belong to. Reusing the names reads more naturally than inventing new ones.

The case to watch is a null raw pointer. I suspect the current code then falls back to looking the parameter up in the state by parameterID. The static version must keep exactly that behaviour, because it cannot touch member fields. I still need to check the .cpp, and any static or construction-time callers that will switch to the new overloads. A test should confirm that the member and static forms agree, both when the raw pointer is valid and when it is null.